The firmware updater has no flash procedures for the handheld reader types. Their RF controller, bootloader and WLAN module firmware cannot be flashed through the normal procedure table. These devices need a user at the reader to press a button when prompted, and that prompt-and-wait step has to be supported as well.

Today the module declares flash procedures for other transports, such as the bootloader-terminal route for the RF controller. The procedure table lists only those. Nothing covers handheld readers, where the user is prompted at the device and the flash waits until the button is pressed. I am adding four static procedures to the header: RFC for TBJ71, RFC for TBJ63, bootloader for TBJ71, and the WLAN module for TBJ71. Each takes the same arguments as the existing procedures (engine, part, image span, flags), so they can go straight into BuiltInFlashProcedures under new table keys.

The implementations need to show and close the prompts. Judging by the expected events, that means a start prompt and a finish prompt on some readers, a single prompt on type 63 and none on type 62. On some bootloaders the start prompt comes after 10 packages rather than 0. They also need to poll the button through command 0x74. For the WLAN module they trigger the module's own install. The simulator grows the matching parts: a button, the 0x06 internal update, and a CPU-reset outage on 0x63. The parameterized tests should pin down the exact prompt sequence for each reader and that the captured image at the loader target matches the sample.